The shared dialog builder used by the message dialog and the input dialog takes a password-character argument that it never uses: it only discards it. Both callers still have to supply a value, the message dialog a placeholder null character. This misleads readers into thinking the builder masks the edit field, and it clutters every call. The builder's signature should list only what it actually uses, so callers pass no dummy value. Dialog layout and behaviour must stay exactly as they are.

BuildDialog creates the form, the frame with caption, icon and text, an optional TsuiEdit when withEdit is true, and the button row. Its last parameter, passwordChar, is only cast to void inside the withEdit branch, so it has no effect. TsuiMessageDialog::ShowModal passes '\0' just to fill the slot, and TsuiInputDialog::ShowModal forwards its PasswordChar property, which reaches nothing. Nothing in the builder depends on that value.

I could wire the value into the edit instead, but that changes what the input dialog does and needs an edit API I would have to check first. This is a cleanup, not a behaviour change, so I drop the parameter and leave withEdit as the last argument. Both call sites then pass one fewer argument: false for the message dialog and true for the input dialog. Because BuildDialog probably has file-local linkage and is declared only here, no header should need an update, but I still need to search the project for any other caller. Whether the input dialog's PasswordChar property should mask the edit is a separate question that this change does not settle, and I should not describe it as handled.

Behaviour should stay the same, so tests should confirm what already holds. A message dialog builds with no edit. An input dialog builds with an edit whose bounds still come from textLeft, editTop, contentWidth and kMargin with height 21. ValueText is loaded into the edit before showing, and it is copied back only when the result is mrOk, not on mrCancel. A clean compile of both call sites is the main check that the argument counts match.